The advertiser has no test for what happens when another computer on the same link already announces the service name it wants. It should rename itself, for example "Studio" becoming "Studio #2", and keep going with a port, instead of failing or sitting stuck. Other computers really do take the same friendly name, so this path needs coverage. The test should use a second machine in a real network sandbox that is already announcing "Studio" and that the local browser has seen. It should then check the name the advertiser ends up with and that it has a port.

The netns tests for the advertiser cover local cases such as a missing daemon, but none put a second announcer on the wire. I'll add a child body that prepares a sandbox with Avahi and its own host name, "tess-other". It advertises "Studio" with the id "DESKTOP-OTHER", calls notifyParent once registration finishes, and then runs its io_context until the parent ends it. The parent starts that child in its own network and pid namespaces, waits for the notice, and joins the two namespaces with a veth pair. Only after that can the local side see the remote record.

Sleeping before advertising would be flaky, so I'll order the steps properly. The parent first runs a PeerBrowser and waits with runUntil until a peer whose id is "DESKTOP-OTHER" shows up. Once that happens the remote name is certainly known on the link, and a local advertiser for studio() must hit the collision. The test then expects serviceName() to be "Studio #2" and port() to have a value. That pins down both the rename and the fact that registration finishes afterward. If sandbox setup fails, the child exits with code 2 before it notifies the parent, so the parent's waitForNotice fails; the parent never reads the child's exit code.

The shared helpers need a change for this test. runUntilDone and runUntil call io.run_one_until, and that returns as soon as the loop runs out of work. Browse results and collision callbacks come from Avahi's thread and are posted back into the loop, so a loop that looks idle can give up before they arrive. Holding an asio work guard for the length of each helper keeps the loop waiting until the deadline or the condition is met. I prefer that to adding retry loops in each test. The test also needs the PeerBrowser header.